The info-table fuzz target only checks that whatever from_bytes decodes round-trips. The table decoder now has a fast path that reads runs of plain cells in bulk, and nothing fuzzes it against the straightforward per-cell reader. The fuzzer should catch any input on which the two paths disagree, whether in the result, the bytes consumed or the error.

The fuzz entry point feeds the input to InfoTable::from_bytes, checks any decoded table with fuzz::check_table, and reads the error message otherwise. After that it runs the same bytes through the JSON record reader as text. Decoding goes through detail::read_table, which is moving to a bulk decoder. That decoder copies plain texts and fixed-width scalars straight from the input into the table's stores, with hand-written SSE2 copying and ASCII checks. This is exactly where off-by-one cuts or a wrong fallback to the general reader hide. The unit test only tries cuts and changed bytes of one chosen input, so arbitrary bytes are the stronger net.

I can run two ByteReaders over the same input at depth 1, one with CellDecoder::Bulk and one with CellDecoder::Reference. The fuzzer then requires that both succeed or both fail. On success the tables must be equal and both readers must stop at the same position, so a bulk path that over- or under-reads is caught even when the cells happen to match. On failure the error messages must match, because the bulk path must report the same truncation and type errors, not a generic one. Keeping the reference decoder as a named mode, not trusting from_bytes alone, is what makes this differential check possible. The header comment at the top of the fuzz file should also describe this check.